The main window and its dialogs reach each other through the program-wide registry of console windows. The scan progress dialog even calls straight into the main window to report a stop or a finished scan. This couples every dialog to the whole program and makes the main window hard to build or test on its own. The main window should know its own dialogs, and the scan dialog should report its end without knowing who listens.

Right now TfrmMain looks up FrmScanProgress, FrmRecoveryProgress, frmFindfile and frmExplain through TheConsoleWindows() in several places: StartScan, ReportScanEnd, ChangeSkin, and RecoverInto, which looks up the recovery dialog. TFrmScanProgress::FinishScan also pulls frmMain from the same registry and calls ShowScanStopped or ShowScanResults on it. So the dialog depends on the main window's header, and the main window depends on the global. The dialogs are created after the main window, with it as their parent, so the constructor cannot take them. I'll hold them in a small struct of four pointers that CreateConsole passes in after building them. The pointers default to null, so the existing null checks still cover a window that never gets its dialogs.

For the scan end, I'd rather not keep a back-pointer. The dialog will emit scanStopped or scanFinished, and the setter connects those signals to ShowScanStopped and ShowScanResults, but only if a scan dialog is present. Because the signals are emitted at the same points in FinishScan, the order stays the same: processEvents still runs before the stop is reported. Since the setter connects them without Qt::UniqueConnection, a stray second SetDialogs call would connect them twice, which is worth keeping in mind. RecoverInto is a free function, so it needs a public accessor for the dialogs. A test should build TfrmMain with a fake set of dialogs, emit each scan signal, and check which method runs. It should also check that a skin change reaches every dialog that is set.